The Windows and POSIX append paths each carry their own copy of the rule for what goes before a new record after the file's last byte. Both copies carry the same long comment too. The two copies can drift apart, and a mismatch would join records or break lines on one platform only. The rule should live in one place, and saved files should come out exactly as they do today.

Right now separatorBefore in the Windows file reads the last byte through the HANDLE, and the POSIX version reads it through an fd. Each then does the same branch: after a '\r' the separator is "\n", after anything other than '\n' it is "\r\n", and after '\n' it stays empty. Each also repeats the long explanation of why a lone CR gets only an LF. That includes the point about mending a record cut off between its CR and LF. I'll pull this into one inline function in the shared logbook header, separatorAfter(char), that returns a string_view. The full comment goes there. Each platform's separatorBefore keeps only its own I/O and error handling and assigns the result. The short comment it keeps still says a failed read is a failed save.

I'm not merging the two separatorBefore functions. The reads, the error codes and the shrink check differ per platform, and only the decision is shared. A test should pin down all three cases of separatorAfter: LF gives empty, CR gives LF, and any other byte, including '\0', gives CR LF. It should also check that an append to an empty file still gets no separator, which probably depends on the early size check in each caller.